The job record and flashprog-cli's result output each keep their own list of names for how an operation ended. The job record's code says they match, but nothing keeps them matching. I want one source for these names so the two outputs always agree.

Today the job record gets its "result" from ResultName, a switch on TOperationOutcome that returns "completed", "failed", "refused" or "link_error". The cli has its own OutcomeName. That function indexes a table by exit code, adds "usage_or_file_error", and falls back to "failed" when the code is out of range. Only a comment ties the two together, so a renamed or added ending could change one output and not the other. I'll put a single constexpr ExitCodeName next to TExitCode and ExitCodeOf in the shared header, and have both places call it.

I key it on the exit code, not the outcome. The cli's Result and Summary only ever hold exit codes, and "usage_or_file_error" has no outcome. The job record already writes exit_code as ExitCodeOf(end.outcome), so taking "result" from ExitCodeName of that same value keeps the two fields consistent. A code outside the range from exCompleted to exLinkError still names itself "failed". A test should check, for each outcome, that the job record's result is unchanged and equals the cli's outcome name for the same exit code.